The property-card add and modify dialogs write their own database rows, copying the holder's fields straight into a record. Storing these cards should go through one place that owns the table, so both dialogs and the card flows store and list rows the same way.

Right now TWyCardDialog::writeFields takes a Record and sets 持卡人姓名, 持卡人电话, 所属部门, 有效期至 and 备注 on it. That leaves the add and modify forms reaching into DM4->wuyeADO themselves: they create, append and post rows and build list cells. It ties the dialog to the record layout, and each form repeats the storage logic. I want the dialog to say only what it shows. So I'll return a Twycardinfo filled from the edits and the given validUntil. The records module then writes it to a row in one helper shared by add and edit.

The dialog still leaves out 卡号 and 注销状态, and the header comment needs updating to say so. The header also needs WyCardRecords.h for the type. readFields still takes a Record and stays as it is for now. Both callers must switch to shownCard. A test should check that adding and then editing stores exactly the shown texts, and that the list row matches what a reload shows.